When a host sends a new seed after the field's setup but before anyone uncovers a block, the kept game record still carries the setup's seed. Replaying that record then gives a different minefield from the one that was played. The record should keep the seed the mines actually came from.

Today Presenter::Happened adds each MOVE to gPlayed.record with AddMove and never touches r.setup.seed. So the record keeps whatever seed it got at setup. The mines, though, are laid from the seed the game holds at its first uncovering. A host message with a new seed that arrives in between therefore leaves the record out of step, and a replay lays different mines. I want to fix this where the moves are recorded. If gGame.revealed is still 0 when a MOVE comes in, I copy gGame.rseed into r.setup.seed before adding the move. I prefer this to patching every place that accepts a seed message: the first move is the point where the seed is fixed, and any seed that came later changes nothing about the mines.

To let tests look at the record, I expose a read-only PlayedRecord() in the presenter header. The protocol test should send a setup with one seed and then a new seed (777) before the moves. It should check that g.rseed and PlayedRecord().setup.seed are both 777, and that BoardText of Replay(PlayedRecord()) matches BoardText of the live game. A move that uncovers nothing leaves revealed at 0, so the seed is simply written again, which is harmless.